The command line has no way to open the fleet overview on a chosen registry of generator sets at start. An operator who keeps a registry file (in R47Geradores.json's format) has to go through the window every time. We want a `--fleet FILE` option that opens the overview on that file at start and works alongside `--tcp`. A missing or empty file name must be refused with a clear message. Combining it with `--demo`, which brings its own simulated fleet, or with `--replay` must also be refused. The help text should document the option.

Today TCommandLine::parse knows `--tcp`, `--serial`, `--demo` and `--replay`. It takes each value through the `value` helper, which probably sets its own error when the argument has no value. After the loop it checks the mode conflicts: `--demo` with `--tcp`, and `--replay` with any link. I am adding a `--fleet` branch that reads into `options.fleetPath`. An empty string must fail on its own with "--fleet needs a registry file (R47Geradores.json)" and set `badValue`, in the same way as the other bad values. A missing value should fall through to the helper's "--fleet needs a value".

The conflict check goes after the existing ones and only runs if no error has been set yet. That way an earlier message takes priority. It uses a non-empty `fleetPath` instead of a separate flag, because an empty path has already been rejected. I refuse `--demo` because it brings its own simulated fleet, and `--replay` because a recording has no link to poll. `--tcp` stays allowed, since the fleet and the single-unit link can coexist. The `--demo` help line should mention its simulated fleet, and `--fleet FILE` needs its own help entry.

The test should be table-driven. It needs to pin the accepted path with and without `--tcp`, the exact texts for an empty value and a missing value, and the conflict text with `--fleet` both before `--demo` and after `--replay`, so argument order does not matter. It should also check that the help text contains "--fleet FILE".